The protocol lists' filter bar forgets everything between sessions. When the view is opened again, the date range, customer, format and search text are back at their defaults, and users have to set them up again every time. Pressing Enter in the search text does nothing, so the run button has to be clicked. The run and reset buttons have no tooltips to explain them. What is wanted is for a list to come back filtered the way it was last used. If the range ran up to today, it should run up to the new today, so that the day's imports are not cut off. Enter in the text should run the filter, and both buttons should have short tooltips.

Right now ProtocolFilterBar builds its date pickers, customer and format boxes, text field and the run and reset buttons, then calls reset() at the end of the constructor. Nothing is stored anywhere. The buttons have setAutoDefault(false), so Enter in m_text is not tied to the filter. The user settings layer (UserSettings with setFilters and filters) already exists and the grids already use it for layouts, so the filter bar can store a map of values under a memory key. Lists that have no key set simply do nothing.

I save whenever filterRequested or resetRequested fires, because those are the moments the user actually committed to a filter. Saving on every field edit would store half-typed text. The stored map holds Von and Bis as ISO dates, Kunde, Text and Format. It also holds a BisHeute flag, which is true when the end date equals today. Restoring goes in a separate restoreRemembered(), not in the constructor, because the view sets the memory key after construction and wants to restore before it first runs the query. That is probably done from the path entry, but this still needs a look where the view wires it. A std::exchange on m_restored makes restoring happen only once per bar, so reentering a path does not overwrite what the user has changed since.

Edge cases. With BisHeute set, the end date becomes QDate::currentDate(). Otherwise it is parsed from Bis. The dates are applied only when both parse, so a damaged entry leaves the defaults from reset() in place. An empty map returns early. Customer and format go through choose(), which I expect to cope with a name that is no longer in the list, so that needs checking. For Enter, I mark m_text with the kKeepsEnter property so the form's key handling leaves the key to the field, and I connect returnPressed to filterRequested. That way Enter runs the same path as the run button, including saving, and the cursor stays in the text.

Tests should pin down a few things. Enter in the import bar's text filters the files. Both buttons have non-empty tooltips. A customer, text and run in one truckload view come back in a fresh view, with the list already filtered the same way, under a test session memory. The view header must expose the bars and call restoreRemembered before its first open.